The test sshd offers only one host key, an ed25519 one, while real servers usually offer several types. So the tests cannot tell whether the client asks the server for the key type the user already trusts in known_hosts, or just takes whatever type is negotiated first. The test server should offer an ed25519 and an ECDSA host key, like a real server does. Tests should be able to get each public key, so a client that picks the wrong type is caught before a user with a known ed25519 key meets it.

Right now the Sshd constructor loops over the names "host_key" and "client_key" and runs ssh-keygen with a fixed "-t ed25519" for each. Config writes a single HostKey line for host_key. HostKey() returns that ed25519 public key, and tests use it to build known_hosts lines. With only one key on offer, host key negotiation has no choice to make, so a client that ignores the user's known_hosts when it chooses an algorithm still passes every test.

I'll turn the loop into a list of name and type pairs, written as std::pair so the braced list deduces, which needs <utility>. That list adds "host_key_ecdsa" with type "ecdsa" and keeps both existing keys as ed25519. Config gets a HostKey line for each file, with the ECDSA one first, so the ed25519 key is not the obvious default and probably does not win by its position. HostKey() keeps returning the ed25519 key, so existing tests keep their meaning. A new EcdsaHostKey() returns the other public key, and the header comment needs to say the server now has two keys.

The effects show up in the CLI tests. When the user knows only the ed25519 key, the refusal message should name an ssh-ed25519 fingerprint. That pins down that the client asked for the known type. When the user knows no key, the client takes whatever libssh2 prefers, which I shouldn't assume. So the trust-on-first-use check must accept a remembered line for either key. I'll also check that ssh-keygen accepts "-t ecdsa" with its default size, and that the per-key failure path still returns early for the new key.